Picking a file under /proc or /sys, or reaching one through a folder link, gets it accepted as a regular file today. Its reported size means nothing: /proc/self/pagemap reports 0 and never ends, so reading or hashing it can run on forever. Such files should be refused up front with a clear message. Users should be told to choose a CSV or row-oriented JSON file.

RegularFile's openAt only checks S_ISREG on the fstat result before trusting st_size as the byte count. Files on the kernel's pseudo file systems pass that check, because they are regular in mode, yet their size is made up. A check on the path's text (a "/proc/" or "/sys/" prefix) would be easy to add, but a directory symlink like somewhere/this-process pointing to /proc/self slips past it. So I ask the open descriptor which file system it lives on with fstatfs, and compare f_type against proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. I do this after the regular-file check. If fstatfs fails, I report it as openFailed with errno.

That needs a new error kind. It has to be named in what(), given wording in the import messages and the read-failure description, and mapped to the notRegularFile skip reason during hashing. The test should open /proc/self/pagemap, /proc/self/status and /sys/kernel/uevent_seqnum directly, then status and uevent_seqnum again through directory symlinks in a temporary folder. Each must throw the new kind with errorNumber 0.